Sensor, fan and battery reads run on their own hand-built one-thread queue beside the shared job machinery. The speed and RAM tests likewise need work that runs one at a time and never waits behind other jobs. I want one common way to get such a named serial lane, so every caller stops building its own.

The job file already offers a wide shared pool() for long-blocking jobs. That pool is made once and never waited for at exit. What it does not offer is a dedicated one-thread queue. The monitor works around this with its own sensorQueue(), a QThreadPool capped at one thread, kept alive forever, at low priority and with no expiry. The speed and RAM tests need the same thing. Copying that block into each caller is how it would spread. Putting one more thread into the shared pool would not do either, because that pool is wide and its jobs could interleave or queue behind slow ones.

So I add Jobs::lane(name, priority). It looks up or builds a pool under that name in a map held for the whole run and guarded by a mutex, so callers on any thread get the same pool back. Each pool gets one thread, no expiry, and the given priority. Like pool(), it is never waited for at exit, so a read stuck in a driver cannot hold up quitting. The priority only counts the first time a name is used. A test should check that the same name returns the same pool and that its maxThreadCount is 1.